Batch file copies spend system calls on facts the caller already has. For the share-mode lock, the caller knows its access mode yet the system is queried again for every file. Copies of many small files should do less per-file work, with the same locking behaviour.

Today `LockShareModes` asks `fcntl(fd, F_GETFL)` for the descriptor's access mode just to choose between `F_WRLCK` and `F_RDLCK`. A caller that has just opened the file, such as the copy path opening its source `O_RDONLY`, already knows that mode, so the query is wasted once per file.

I keep the existing signature and have it do the query, then delegate to a second overload that takes the access mode directly. Existing callers stay untouched. I mask the given mode with `O_ACCMODE`, so passing full open flags still works. The alternative of dropping the query altogether would break callers that only hold a descriptor. The header needs the new exported declaration next to the old one. A test should check that both forms take a write lock for `O_WRONLY` and a read lock for `O_RDONLY` and `O_RDWR`, and that conflicting opens still get `ERROR_SHARING_VIOLATION`.